A client that opens a transaction and then stops sending commands holds the database write lock indefinitely. Every other connection, and background jobs such as the cache cleaner, queue behind it, and server shut-down can hang waiting for that client. When a lock wait is finally given up, the client gets a generic exception text instead of the real cause. An abandoned transaction should be rolled back after a bounded idle period, with an untagged notice to the client. Failures caused by lock timeouts or shut-down should name that cause, and stopping the server should be able to cut connections off.

Today the connection thread in run() creates the socket and stream parser, wires readyRead and disconnected, and sits in exec(). handleCommand() runs one handler at a time and flushes the output. Nothing watches what happens between commands. A client can open a transaction, stop talking, and leave the DataStore holding s_sqliteMutex (or row locks on PostgreSQL/MariaDB) until it disconnects. The storage side is gaining a bounded lock wait, lockForWriting with s_lockTimeout, plus abortLockWaits for shut-down. That only helps the waiters, though. The holder also needs a limit, and it has to be enforced by the connection, because only the connection knows the client has gone quiet.

So I want a single-shot timer owned by the connection thread. I create it in run() next to the parser and connect it with Qt::DirectConnection, like the socket signals, so its slot runs on this thread beside the handlers. After every command, once the handler has been deleted and the output flushed, I check the Session's new inTransaction(). If a transaction is open I restart the timer with m_idleTransactionTimeout; otherwise I stop it. When the timer fires, the slot bails out if a handler is running or the transaction has closed in the meantime. If not, it calls rollbackAll() on the store and sends an untagged NO naming the timeout in milliseconds. It is untagged because no command is pending to tag it to. I prefer this to a timeout inside the DataStore, because the store cannot tell "idle between commands" from "busy inside a long command". The timer must be deleted before the socket once exec() returns.

Lock-wait failures need clearer reporting. Transaction::begin now throws TransactionException with a text that is meant for the client, such as a lock held too long or the server shutting down. I catch it before the generic Exception branch so the "type: " prefix is not added. A query that timed out on a row lock only sets a flag in the store, and Handler::failureResponse consumes that flag. The flag must not leak from an earlier command into a later, unrelated failure, so I clear it with takeLockWaitTimeout() before choosing the handler.

Shut-down is the other half. Another thread probably needs to unblock a connection thread that is stuck on the socket, and calling ::shutdown on the descriptor with SHUT_RDWR does that. Doing it after the socket has been deleted would hit a stale descriptor. To prevent that, an m_socketOpen flag guarded by m_socketMutex is set after the socket connects and cleared before it is deleted, and shutDownSocket() takes the same mutex. I still need to check that m_socketDescriptor is the value the socket was opened with, and where the server calls shutDownSocket().

Once the socket is cut, or the client is gone, a handler that keeps producing output must not write into a dead socket. writeOut() therefore returns early unless the state is ConnectedState. The handler then simply runs to completion.

Tests should cover several things. A client that opens a transaction and goes quiet gets the untagged NO after the configured interval, and its transaction is rolled back so a second connection can write. A command that arrives before the interval restarts the timer. Leaving the transaction stops it. A lock-timeout failure carries the "another connection held a lock" suffix only on the command that actually waited. A shut-down while a client holds the lock ends the blocked connections promptly.